The threading tests lean on fixed pauses, such as a 20 ms sleep, to argue that nothing more happens. Each pause should either give way to a wait on a real condition or plainly say why only a pause can check that nothing comes late.

In DeinitializeDuringANotificationBurst, after DJ_Deinitialize returns, the test records how many events the client has, sleeps 20 ms, and checks that the count has not grown. Its terse "nothing after it" note reads like the other timed waits being replaced elsewhere with condition waits, such as run-loop timers or at-rest checks. Here no such replacement exists. The library is gone, so no event, timer or state can show that no further event will come. The absence of a late callback can only be sampled.

So I keep the sleep and the assertion as they are. I move the note into a full comment above the pause, saying that no signal is left to wait on and the pause only gives a stray late event its chance to appear. The ReceiverThreads burst test has the same shape and should get the same wording. The removal count and session checks that follow stay unchanged.